The media player offers no way to know how loud the sound is at the moment, so the UI cannot show a level meter for left and right. I want to be able to ask the player for the current peak level of each channel, scaled 0 to 1 after volume and balance are applied, and get zero when nothing is playing.

RealMediaControl already keeps the whole decoded clip in samples_ as interleaved 16-bit frames. It exposes CurrentPosition and Playing, and it has GainsFor(volume_, balance_) for per-channel gain. So I can work out the level from data the class already has and not touch the PulseAudio stream. I don't tap the write callback: OnWrite runs ahead of what is heard, and its buffer contents are not what the listener hears right now. Instead I take the frame at CurrentPosition times kRate as the end of a short window of kLevelWindowMs (50 ms) and scan back from it. I keep the peak absolute sample per channel.

For edge cases, I clamp the end to the range from zero to the total frame count and the start to zero or above, so an empty window gives zero. If not Playing (no stream, or paused), I return zero at once. Peaks are divided by 32768, scaled by gain, and capped at 1; −32768 reaches exactly 1 before gain. The header needs the constant and the declaration, with a comment describing the contract. A test should check zeros when stopped, full-scale samples capping at 1, and balance muting one side.